The helpers for copying files, making directories and removing files only ever act on the process's file system. Code that holds its own services object, such as data reception, cannot route these calls through the file system it was given. That makes those paths impossible to test against an in-memory file system without touching real disk. Callers should be able to pass a file system, and the existing forms should keep behaving as they do now.

Today copyFile, makeDirectory and removeFile in FileUtils take only paths and reach FileOps, which falls back on the process-wide file system. DataReception already holds services_, yet in moveLicenseStatusFile and removeStaleWorkingFiles it still goes through these path-only helpers, so its work escapes whatever file system it was handed. FileOps is gaining forms that take a FileSystem, so I add matching overloads here that forward to them. I keep the existing signatures rather than replace them, because other callers probably rely on them. The header only needs a forward declaration of Platform::FileSystem, and its comment should say the form that takes a file system works on that one.

removeFile has real logic: the read-only check, then with force a retry after setAttributes. I move that logic into the fs form and have the path-only form call it with PlatformServices::process().fileSystem(), so the two cannot drift apart. DataReception then passes services_.fileSystem() to makeDirectory and removeFile. A test against a MemoryFileSystem should check that removal without force keeps a read-only file and removal with force deletes it. It should also check that the process's watched file system sees no calls at all.